The dependency tests build their TorchScript IR fixtures with private helpers defined inside one test file: parsing a graph body into a ChannelGraph, writing a module call on `self.<name>.weight`, finding a module's index by path, and making convolution sizes. Other tests of the dependency engine need the same fixtures, and copying them would let the copies drift apart. The helpers should be shared by every dependency test, and this test file should keep exactly its current behaviour and coverage.

Today this test file has its own anonymous-namespace helpers. `analyse` parses "graph(%self : int, %x : <input>):" plus a body with `torch::jit::parseIR` and wraps the result in a `ChannelGraph`. `module_call` writes two `prim::GetAttr` nodes and an op node, with `aten::_convolution` as the default op. `module_index` scans `modules()` for a path, calls `ADD_FAILURE` and returns -1 when none matches. `conv_sizes` builds `ModuleSizes` as {in, out, groups}. None of these depends on anything else in the file, so they can move out whole. Only `describe` and `Found` are specific to this suite.

I'll move the four helpers into a shared test header, `dependency_ir.h`, under a `dependency_ir` namespace, and pull them in here with using-declarations. Then the existing test bodies keep calling `analyse`, `module_call`, `module_index` and `conv_sizes` unqualified, and none of them changes. The direct include of the IR parser goes as well, because the header has to carry it now. The header probably needs the gtest include for `ADD_FAILURE`, plus the `inline` keyword or an internal namespace so that several test files can include it without one-definition clashes. The default arguments, `aten::_convolution` for the op and a group count of 1, have to come across unchanged.

Beyond this file, the build rules for the tests need to find the new header, and I still need to check that. No new tests are needed. The proof is that this suite compiles and passes unchanged, and that a second test file can include the header alongside this one without linker errors.